Dates and plain-text labels are formatted in several places, each with its own private helper. The dialogs file has its own dd/MM/yyyy date formatter and its own way of building a plain-text label. Other screens carry their own copies too, for date-time labels and for HTML-escaped multi-line text. These copies can drift apart, so the same date may read differently in a dialog and on a panel. The dialogs should use the project's shared date and plain-text helpers, so that every screen shows a date the same way and plain text stays plain.

Right now the dialogs file has a local dialogDateLabel. It returns dd/MM/yyyy for a valid date and an empty string otherwise. pickDate uses it for the label under the calendar, both at start and on every selectionChanged. pickDateRange joins the two ends of a range with an en dash. dialogText builds its QLabel directly and sets Qt::PlainText on it by hand. The same ideas are being consolidated elsewhere: PlainText now lives under helpers and gains escapedLines, the SPED panel drops its own dateTimeLabel in favour of formatDateTimeShort, and report code leans on Dates.

I want to delete dialogDateLabel and call dateLabel from helpers/Dates.h in its four uses. I also want to build the dialog text with plainLabel from helpers/PlainText.h instead of setting the text format myself. I could keep a thin local wrapper around dateLabel, but that is exactly the duplication being removed, so I'll call the shared helper directly. dialogText still sets the object name and word wrap after construction. I'm assuming plainLabel sets the plain-text format, as its name says, and I should check that before relying on it.

The edge cases come down to whether dateLabel behaves like the old helper. It must return an empty string for an invalid date, because pickDateRange can show a range whose end is not chosen yet. In that case the label should read "start – " with nothing after the dash, while the accept button stays disabled. The report code says dateLabel does not pad the year to four digits, while the old format string did. So a date with a year below 1000 may now print differently. That doesn't matter for a calendar, but I should still note it.

A test should check that pickDate's label matches dateLabel of the selected date after a selection change. For a half-chosen range in pickDateRange, the text should end with the separator and OK should stay disabled. dialogText should produce a label whose text format is plain and which shows markup-like text literally.